Repeating tasks and schedules cannot be handled one occurrence at a time. Deleting or editing a repeating record always acts on the whole series. Users need to be asked, for a repeating record, whether to change only this occurrence or the whole series, with the option to cancel.

The Dialogs interface is gaining a pure virtual for the series-scope question. This file holds a scripted test double that records every question asked and returns canned answers. Because the new method is pure virtual, the double stops compiling until it overrides it. So I give it the same shape as the existing ask override. It appends the text and title to a scopeQuestions list, and it returns the next queued SeriesScope from scopeAnswers. Unlike ask, which records only the text, I keep the title too. Tests can then check which record kind and change produced the question.

When no answer is queued, the double returns Cancelled. That matches how ask falls back to No, the harmless answer. A test that forgets to script an answer then gets the do-nothing path, not a surprise deletion. Tests should pin down three things. A repeating record asks exactly once. "Only This One" records an exception instead of deleting. Cancel leaves the store untouched and shows no message.